The coefficient and residue decoders spend work beyond the significance scan itself. The coefficient reader fills a temporary 64-entry array in coded order, then walks all 64 entries again to scatter them into raster order and restore the DC value. The starting coding lists are spelled out literally in several places, in both the decoder and the encoder, and each copy has to agree with the others. I want the decode path to write each coefficient straight to its final place. The starting lists should be defined once, so the encoder and decoder cannot drift apart. The bitstream must not change.

Today VornReadDctCoefficients zero-initialises a local coded[64] array. It copies the shared reader into a local one, runs VornScanCodingPlane once per bit plane with a CoefficientReader that stores each significant value at coded[k], and writes the reader back. Only after all that does it save coefficients[0], loop over all 64 positions writing coefficients[VornCoefficientOrder[k]] = coded[k], and put the DC back. That final permutation runs on every block, even when planes is zero and everything is zero. It is pure overhead, because each coefficient's raster position is known the moment it is decoded.

My plan is to give CoefficientReader a pointer to the raster-order output, renamed to coefficients so the order it holds is clear. It stores through VornCoefficientOrder[k] directly. The output block then has to be cleared up front: save the DC, memset all 64 entries, and restore the DC. That keeps the earlier contract where coefficients[0] survives and every AC position is zero unless decoded. Could a plane write position 0 and break the DC? It could not in the old code either, since the DC was restored after the scatter. The starting list's single entries are 1, 2 and 3, and the groups start at 4, 24 and 44, so index 0 is probably never produced. VornCoefficientOrder[0] should be checked to map to raster 0. The comment about significance tests also belongs on the CoefficientReader struct, not on ClearRun, so I'm moving it.

For the starting lists, the list type is getting a new two-sided layout with side, first and count fields. Aggregate initialisers written out at every call site would then be wrong or fragile. So I'm routing all four sites through VornStartCoefficientList and VornStartResidueList: the two here and the matching pair in the encoder's WriteCoefficients and WriteResidueBlock. The entries stay exactly as they were, {4, 24, 44} as group-and-block followed by 1, 2, 3 single for coefficients, and {0} group for residue.

A test should decode a set of blocks covering planes zero, one and the maximum, and confirm raster output identical to before, DC preserved and the remaining coefficients zeroed. It should also round-trip the encoder through the decoder for both coefficients and residue, so any mismatch in the starting lists shows up.